The OK handler in the extend form spells out its two refusal messages inline: "Please enter the number of files" and "Please select one or more trend files". These texts should live with the window's other captions, so that each message is defined in one place and every front end and test uses the same wording.

Today ExtendForm::cmdOK_Click refuses to run with a message in two cases, each with its own literal message. It refuses when newFileCountFrom gives no count for the number text. It also refuses when no file names are selected or the browser has no folder. The window's other captions, such as OkCaption, CloseCaption and HelpCaption, already live in frmExtendDesign. A test that wants to check the message has to repeat the literal, and so does any second front end, and the copies can drift apart.

I'll add NoNumberMessage and NoSelectionMessage beside those captions and have cmdOK_Click pass them to showMessage. The text stays word for word the same, and MessageIcon::None stays as it is. I'll also reword the layout comment so it speaks of the window of either front end, not a test double. Tests should feed an empty or invalid count, then an empty selection or a missing folder. Each should check that showMessage gets the matching constant and that no progress window is made.